The worker-thread tests never check the unit of a stop's bound. ThreadRecover takes a bound in milliseconds, but the only existing stop test uses a 1000 ms bound against a thread that finishes, so a stop that read its bound as microseconds, ticks or seconds could still pass. I want a test that runs a stop on the simulated clock and shows it waits exactly its bound in milliseconds: still waiting just before the bound, and giving up with a timeout once the bound is reached. Other timing tests in the suite are being tightened in the same way, and this keeps stop behaviour from drifting unnoticed.

Today ThreadRecover(&record, boundMs) waits for a worker to finish and returns STATUS_TIMEOUT if it does not finish in time. The existing test that leaves a thread running checks the trace and then releases the worker, and the 1000 ms call returns STATUS_SUCCESS. Nothing checks how the bound turns into a wait. A conversion error, such as a wrong factor into 100 ns units or a missing negative sign for a relative timeout, would only show up as odd timing in real use.

To check this without flakiness the wait has to run on sim::kernel::SimulatedClock rather than the wall clock. The stop then has to happen on a thread the simulator treats as a system thread. I start it with PsCreateSystemThread and a small Stopper struct that carries the worker, the bound, and an atomic result. The result starts as STATUS_PENDING, so the test can tell "not yet returned" apart from any real status. Calling ThreadRecover from the test thread is not an option: it would block the test before it could move the clock forward.

The sequence is as follows. Launch LeavesWhenReleased so the worker stays alive, start the stopper with 7 ms, and wait until the clock reports one timed waiter. Advance by 6999 µs, sleep briefly on the real clock, and expect the result to still be pending. Then advance by one more microsecond and poll for STATUS_TIMEOUT. I use 7 rather than a round number because 7 gives no cover to a wrong factor of ten or a seconds-versus-milliseconds mix-up. Checking one microsecond before the bound pins the boundary on the early side, and the exact bound pins the late side.

There are edge cases in cleanup. After the timeout the worker is still blocked on its release event, so the test has to set it, or teardown may hang or leak the thread. The system-thread handle is closed right away, but the stopper writes its result through a pointer to a struct on the test's stack. The test must therefore not return before that write happens, and it waits on the result before exiting, which covers this. WaitForResult polls in 10 ms steps with a bounded number of tries, so a broken stop fails the test instead of hanging it.

The only other change needed is including sim/kernel/clock.h. The ReaderLifecycleTest retry-pause test is being tightened in the same "one microsecond early, then exact" style, so the two tests stay consistent.